On the exam screen, answer keys stop working while Shift is held. Shift plus a digit reaches the screen as the symbol for that digit, such as ! for 1 or * for 8, so it neither answers nor submits. Shift should not matter: a shifted digit should act like the plain digit key, on the usual keyboard layout.

virtualKeyCode turns a Qt key and its modifiers into a VB-style key code. For keypad keys it already maps the cursor-style keys back to digits. After that, it recognises Key_A–Z, Key_0–9, the function keys and named keys such as Key_Right. With Shift held, Qt reports a digit as Key_Exclam, Key_At, Key_ParenRight and so on. None of those match, so the screen gets no answer key and no submit key.

My fix is to check Shift and map the US-layout symbols back to '0'–'9' before the letter and digit checks. This only happens under ShiftModifier, so a bare Key_Percent still maps to nothing. I put it after the keypad handling so that Shift plus keypad End still counts as 1. Mapping by physical scan code would work on any layout, but that means leaving Qt's key-level API; the common layout is enough here.

The tests should pin down shifted digits answering choice and true/false questions, Shift+8 pressing submit, Shift with keypad End giving "A", and an unshifted % doing nothing.